When counting traffic per program, short-lived connections are often lost or attributed to no program. Frames sit in the kernel for the full read timeout before the worker sees them, and by then the socket owning the flow may already be gone. Per-program counts should catch these connections.

Today the capture base class opens every device with the fixed kReadTimeoutMs, and per the statistics class's reasoning that is half a second. The worker loop in run() calls dispatch() and then goes straight to statistics, so nothing learns when a read has finished. Flows whose program is unknown therefore wait for some later point before the kernel is asked who owns the socket. I want two things in the base class. One is a settable read timeout that applies to devices opened from then on, kept in a member that defaults to kReadTimeoutMs so other subclasses behave as before. The other is a virtual hook, empty by default, that run() calls after every dispatch, including reads that timed out with no frames.

The subclass then picks 100 ms when CountApps is on, sets it in initialise() before the device opens, and resolves held flows in its batchEnded() override. I am not hard-coding a shorter timeout for everyone, because it only pays off when per-program counting is on. A test should check that open() uses the configured timeout and that batchEnded fires after empty reads too.